The character queue cannot be built or tested on its own. Today every queue belongs to a serial link object and asks it whether it is a "none" port and whether a cancel is under way. A unit test that only wants to exercise the ring buffer therefore has to construct a whole serial link on a fake device path. The queue should depend only on the link host for cancellation, and "none" ports should do nothing because of their transport, not because of special cases inside the queue. The queue's tests should build queues directly, with nothing else around them.

At present TCharQueue holds a TSerial* owner. Its inert() check calls owner_->is_none(), and it returns early from put (1), get (-1), get_all (0), is_empty (true) and wait_for_data (false). Cancellation is read through owner_->cancelling(), and TSerial::cancelling only forwards to host_->cancelling(). So the queue reaches into the serial class for two facts, and only one of them, cancellation, belongs to the queue. The "none" behaviour sits in the wrong layer. That is why the tests build a TSerial on "/nonexistent/tty" just to get at rx_queue or tx_queue.

I plan to give TCharQueue a const TLinkHost* and a private cancelling() that reads host_->cancelling(). I will drop inert() completely. One alternative is to keep a bool "inert" flag passed into the constructor. I prefer not to, because "none" is being pushed down into transports anyway: TSerial now gets a transport object, a TNoTransport for the name "none", and a TSerialTransport otherwise. The comm thread then stops checking s.is_none() and just relies on handle_valid(). A none transport should never fill or drain the queues, so the queue does not need to know about it. TSerial builds both queues with host_ instead of this.

Edge cases: a null host must still mean "never cancelling", so the null check stays in cancelling(). Apart from dropping the inert() check, the change in put is only in how cancellation is read; it still returns 1 when cancelling or aborted_. get_all still stops part-way if a cancel arrives. Things to check: whether anything else depended on a none port's queue reporting empty or refusing puts, such as NoneLink or printer paths. Also any remaining callers of is_none, is_lpt, transport_for or printer_path, since the port tests now go through make_transport and printer_path in the zel namespace.

For the tests, I will build TCharQueue(&host, capacity, kind) directly. They should still cover three things. First, a queue of 20000 holds 19999 bytes and blocks the producer until room is made. Second, cancel releases a blocked producer on a capacity-4 queue. Third, get_all moves at most the buffer size, in order. The NonePortQueuesAreInert test goes away, because that behaviour no longer belongs to the queue. Checking that none links do nothing belongs with the NoneLink tests.